The fault matrix for test-type runs only covers discharge-based tests (Energy, ChargeTime, BatteryCapacity). Each of these waits on a command that ESC cancels. The R-wave simulation test is not covered at all. That run is different: it waits on its own timer after its first period instead of on an operator act, and it needs both a configuration and an operator script file. We want the matrix to exercise the R-wave run under every fault too. It should still prove that the run ends in time, reports why, stores only whole files and sends the analyzer back to local.

Right now each TestTypeRun has a name, a test id, the ordered command names, the command it waits on (Waiting), extra tessig-run arguments, and one optional ConfigXml string. SetUp writes that string as "config.xml" into the folder when it is non-empty. The test then checks that the waiting command was followed by ESC, then EXIT, then LOCAL. Every entry assumes that the operator's act is awaited inside a command that ESC cancels, and that at most one extra file is needed.

The R-wave run breaks both assumptions. It takes "--config rwave.xml --operator verdict.txt", so it needs two files with different names. It also waits on a timer of its own after EPFRWAVE=TRI,190,060 starts the first period, so no ESC is sent. The current ESC lookup would fail for this row even when the run behaves correctly. And because Waiting is a whole command with "=" and commas, the row name built from it would contain characters gtest rejects in parameter names.

I'll replace ConfigXml with a list of name/text pairs, called Files, which defaults to empty. I'll also add a bool, EscapeCancelsWait, defaulting to true. The defaults keep the Energy and ChargeTime initializers as they are. BatteryCapacity moves its config into Files with "config.xml" as the name and keeps the same text. I could have added a second string field for the operator script, but then each new kind of file would need a new field and new SetUp code. A list of named files scales and keeps the file names next to the arguments that refer to them. For the escape check, when EscapeCancelsWait is false the expected "escape" position is the waiting command itself. The EXIT and LOCAL search then starts from there, and the rest of the assertion stays the same.

Writing the files moves from SetUp into the test body, after ApplyFault. It would be simpler to keep it in SetUp with a loop, but I probably want the files written after the fault is applied. Some faults likely touch the folder, and the run should see the intended inputs whatever the fault set up. I need to check ApplyFault to confirm that ordering is really what's needed. SetUp keeps seeding out.xml and report.html with the untouched marker.

For row names, I'll map every non-alphanumeric character in the command to '_'. That way "EPFRWAVE=TRI,190,060" becomes a legal suffix. I cast through unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means adding <cctype>. Two commands that differ only in punctuation could collide. Within one type's list that doesn't happen here, since the names already include the type and fault.

The R-wave entry uses test id 700, a command list REMOTE, MODE, ECGAMPL, EPFRWAVE, EXIT, IDENT, SN, and a config with Duration 1, Width 20 and AutoIncrement 1 so it runs briefly. Its operator script presses start, waits for the result, gives a pass verdict and presses next. The matrix should pin down that every fault on the R-wave run, including interrupts at the EPFRWAVE command, ends in time with a reason and leaves out.xml and report.html either whole or untouched. In the interrupt case it should check that EXIT and then LOCAL follow the waiting command without any ESC. The simulator probably needs to know these commands, and I should check that separately.